The benchmark reports several figures for each collection step: wall time, processor time, the longest pause of the event loop and when it ended, and the time from the last message received to the run's end. It says nothing about the work done when the server answers QUIT, when the client drops the ids of the messages it deleted. That work runs inside one turn of the event loop and may stall the interface at the very end of a collection. We want each collection step to report how long the loop went without a turn up to the end of that answer's handling. The figure should be printed beside the existing ones for each run.

Today a collection is measured by running a QEventLoop until bench::CollectionEnd stops it. A bench::LoopPauseWatch with a 1 ms timer gives the longest pause of the whole step. Measure collects wall, cpu, pause, pauseEnd, pauseEndMonotonic and tailMs. The child prints these on a "done" line. The parent splits that line, expects exactly 8 words, and prints the run's end when words[5] is not negative. The longest pause is a single maximum over the whole step, so it cannot tell a long QUIT handler apart from a long pause anywhere else.

What I need is the pause that ends when the client's handling of the deletions finishes. The watch keeps the time of the last turn, so reading "now minus last turn" at the end of that handler gives the pause up to that moment. The watch currently exposes only running, longestPauseMs and the pause-end times. It needs a small accessor, sinceLastTurnMs, computed from m_clock and m_lastTurnNs. It is only meaningful when called from inside a handler, and its comment should say that.

The hook is POP3Socket::deletionsCarriedOut. I connect a lambda to it, with the loop as context object, after the client is constructed. Qt calls slots connected to the same signal in the order they were connected. The client's own handler, which forgets the ids, is probably connected inside the client when it is built, so my slot runs after it. That ordering is worth checking in the client. I store the value in a local that starts at -1 and copy it into a new Measure field, quitPauseMs, which also defaults to -1. A run where QUIT never gets its answer, or a step that is not a collection, then reports no figure. Another option is a second watch, or a timer started before QUIT is sent, but either one would measure something other than the loop's own pause. Reusing the same watch keeps this figure consistent with the other pause numbers.

The reading is the time since the last turn. If the loop did get a turn just before the signal fired, the figure is only the handler's own share of the pause, which is what I want. It is not the longest pause of the step, so it sits beside pauseMs rather than replacing it.

The protocol between child and parent has to change on both sides together. The child's printf gains a ninth field, printed last so the existing indices stay unchanged. The parent's size check moves from 8 to 9 words, and it prints "QUIT's pause" only when words[8] is not negative, in the same way as the run's end. The comment above engineSteps that lists the fields needs the new name at the end. The header comment describing the collection figures should also mention this pause and what it covers.

To check it, I run a collection in the benchmark. The done line must carry nine fields and the parent must still parse it. The other step kinds should still print nothing extra, because their value stays -1. The QUIT figure should be small and not negative, and no larger than the step's longest pause.